The sweep filter has no test for how its slowest decays end. At a low cutoff with top resonance, or with the cutoff swept through zero by the oscillator, the internal states can shrink toward the bottom of the float range. If they do, Process calls may leave the floating-point underflow flag set or pass subnormal values downstream, and the tail may never reach true silence. That costs CPU and spoils the silence. I want a guarantee that after any input, including tiny normal or subnormal values, no Process call raises an underflow and the output ends in exact zeros.

The existing sweep filter tests check things like resonance staying bounded and finite. Nothing checks what happens as a decay approaches zero. The risky settings are the slow ones: Cutoff 1 or 2 at Resonance 250–255 across several filter types, a mid cutoff with strong resonance, and Cutoff 40 with LFO Amount 255 at top LFO Rate so the cutoff sweeps through 0. I want all of them covered in one table-driven test, with a label of type and cutoff so a failure points at the right case. The same kind of test is being written for the modulated delay, phaser, reverb and two-pole filter, so this one follows the shared shape.

The input for each case is an impulse, then two seconds of DC at 20000, then a second of tiny values cycling through FLT_MIN, -2.5×FLT_MIN, 1e-38, -1e-37, 3e-36 and 1e-30, then forty seconds of silence. The DC matters for a filter: under a steady level some states die away while others hold, which is a separate path into the subnormal range from a plain impulse decay. The tiny values check that input at the bottom of the range cannot start a subnormal chain by itself. Forty seconds of silence covers the slow resonant low-cutoff decays. I render through velk::host::Driver with fixed 256-sample blocks and its BlockReport. The first_problem text goes into the failure message.

The test needs three checks per case. report.underflow_flags must be zero, report.subnormal_samples must be zero, and every left-channel sample in the final second must equal exactly 0.0f. "Close to zero" is not enough, because a tail hovering at 1e-40 is exactly the failure I'm after. The test needs cfloat for FLT_MIN and string for the label. The filter code itself probably needs flushing or a cutoff threshold so this test passes. That still needs a look.